When a hex file is loaded, the status log should give a summary of what was read: how many records, how many data bytes, the address ranges they cover, and the start address if there is one. It should also warn when records overlap. Today a user cannot tell from the log whether a file has gaps, overlaps or a start record. Such a file must still download to the board completely.

I want an end-to-end test that builds a file with a deliberate gap, an overlap and a start-address record, then checks the log. The file has 16 bytes at 0000, 4 bytes at 0008 (which overlap the first record), 1 byte at 2000, a type-3 record holding 00000100, and an end record. The rig starts MainWindow with that path. The log must contain "Loaded 5 records, 21 data bytes: 0000-000F, 2000-2000. Start address 0100." and "WARNING: Records overlap at 0008.".

The summary counts bytes the way the file states them, 16+4+1 = 21, not unique addresses. The ranges merge the overlap into 0000-000F and list the gap as a separate range. The loader probably needs work to collect this, and that still needs a look. A warning must stay a warning, not an error. So the test also fires mnuKernelDownload and checks that the last status line written after that point ends with "Ok". The overlapping data must still download. Comparing only the lines after the recorded offset keeps the load messages out of that check.